In the pigeon record window, Tab and Shift+Tab from the colour box do not reliably land on the selected option of the flying/reserve pair and the male/female pair. This happens when the selection is kept from the previous pigeon or comes from a record. Keyboard users should reach the chosen option in each pair, in order, going both ways.

Today MantPalo::teclas only sets up Enter handling along the boxes. Return on color_ focuses whichever of aVuelo_ and enReserva_ is checked. Tab, though, follows Qt's own behaviour for radio groups: the Tab stop stays on the option that last had focus. So when a new pigeon inherits "en reserva" or "hembra", or a loaded record checks them, Tab lands on the unchecked option. The explicit order between the pairs and baja_ is also not fixed here.

I'll call the shared ui helper for each pair. It gives StrongFocus to the checked option and ClickFocus to the other, and it recomputes this on every toggle. I'll also chain setTabOrder through aVuelo_, enReserva_, macho_, hembra_ and baja_ so the two options of each pair sit side by side, as the helper requires. MantConc's age options get the same helper. A test should cover all four combinations: Tab from the colour combo visits the chosen estado, then the chosen sexo, then baja, and Shift+Tab walks back, with nothing toggled along the way.